A string grid has no way to delete a single row. An app that shows a list of messages, each with a close "x" button in its row, cannot drop a message when its button is clicked. The rows beneath should move up, carrying their text, heights, merges and buttons. The current row should stay on its message. Closing the last message should leave the header and one blank row.

Today the grid can only grow or shrink from the end through SetRowCount, which goes to Resize and keeps the cells that stay. Removing a row from the middle means shifting cells myself. The shift can't go through SetRowCount, because that only cuts the bottom. So I'll write a RemoveRow that moves each TCell up with std::move and then calls Resize to drop the now-empty last row. Merges are the tricky part. A cell stores BaseRow/BaseCol pointing at its merge anchor. If I split every range that touches the removed row first, using SplitRange and CellRange, then the only merges left sit wholly above or wholly below the row, and decrementing BaseRow as they move keeps them right. FRowHeights shift along with the cells, and so does FAppendedRow.

Edge cases: rows inside the fixed area or out of range are ignored. An open editor is dropped first. When only one non-fixed row is left, I clear its cells instead, since the grid always keeps one. The current row moves up by one if it sat below the removed row, and is then clamped to the new count. A test should close a message in the middle while the current row is below it. It should then check the moved text, row height, merge range and button caption, and that the current row stays on its message. Closing every message should leave two rows, with no button and empty text.